The outbox and task list screens each use their own icon lookup helper for the same small folder icons (folder, root, openFolder, attach, alarm, priority markers). The outbox forms even reach into the compose module for theirs. One shared lookup is wanted, so the screens stay consistent and the icon set is maintained in one place.

Right now frmSendMail and frmFolder call OutboxIcons::imlSmallIcons, which lives under mail/compose. frmTaskList and frmTaskFolder call TaskListIcons::imlSmallIcons. Both take a string key and return a QIcon, and the keys overlap heavily: "folder", "root" and "openFolder" appear in both areas. The duplication is the cause. Adding a key or changing an image means editing two helpers, and the outbox forms depend on the compose module to get icons.

I will move every caller to one shared helper in common/ui, FolderIcons::SmallIcon, and keep the same key-to-QIcon shape. That makes this a mechanical swap at every call site: header icons, tree nodes, picFolder, the frmFolder picture, cmdAttach, the priority icons, and the Ghosted cache in the task list. Merging into one of the existing helpers would still leave one module depending on the other, so a neutral location is better. The shared table has to cover the union of keys, including "attach", "alarm", "priority_low" and "priority_high". I still need to check that no key means different images in the two old helpers, and whether anything else calls them before they can be deleted. A test should check that each key used here returns a non-null icon.